QR codes made elsewhere in Kanji mode do not read correctly. In that mode the symbol holds Shift_JIS bytes, and the reader passes them on as if they were Latin-1 or Windows-1252. The user gets mojibake where Japanese text should be. Codes from other makers should come out as the text their maker meant. For a Kanji-mode code, that means the Japanese text in UTF-8, just as plain UTF-8 codes and Latin-1 codes are already read. Codes that read correctly today must keep reading the same way.

Right now LIRE_CODES builds each text in one step. If a symbol's raw bytes are valid UTF-8, it keeps them. If not, it falls back to texte_decode of the decoder's own reading, `lu`, which covers Latin-1 and the Windows-1252 codes made on Windows. A Kanji-mode symbol carries Shift_JIS bytes, which are not UTF-8, so it lands in that fallback and comes out as accented Latin garbage. From what I can tell, the decoder's text for such a symbol is not valid UTF-8 either. That gives me a signal to separate it from the Latin-1 case.

I want the choice in its own small function, texte_symbole. UTF-8 bytes still come first. Only when both the bytes and `lu` fail UTF-8 validation do I try converting the bytes from Shift_JIS with iconv. I could try Shift_JIS on every non-UTF-8 symbol, but many Latin-1 byte strings are also valid Shift_JIS, so that would wrongly turn existing Latin-1 codes into Japanese. Gating on `lu` keeps current behaviour for them, assuming the decoder's Latin-1 reading is valid UTF-8, which I should confirm. The conversion helper sizes its output at three bytes per input byte plus a little slack. It returns nullopt if iconv cannot open, fails, or leaves input unconverted. In that case we fall back to texte_decode as before.

The test in another file needs a way to make Kanji-mode codes. The qrencode helper takes a mode argument that defaults to "-8" and is passed "-k" for this case. Zbar reading a Kanji-mode code should then give the exact Japanese string. The existing Latin-1 cases in the same test guard against regressions.